The ProgressWindow test covers more than it should. It drives a read cancel and a write cancel answered both No and Yes, and it re-checks that the progress window stays enabled. The radio menu's tests already exercise real cancellations. This test should pin only what nothing else covers: the main window is held, and answering No to the write-cancel warning lets the write continue.

Today the test opens the form as "Please Wait - Reading Radio". It checks that the central widget is disabled, that the progress window itself is enabled and that the main window refuses to close. It then cancels with no prompt. Next it reopens the form for writing and loops over No and Yes, expecting two messages in total. Most of that is cancellation behaviour. The radio menu paths probably cover it again end to end, which I should confirm before dropping it. The progress window's own enabled state adds little on top of the disabled main window. The suite is also being slimmed elsewhere (syncal, channel grid, path cases), so the aim is one clear assertion per behaviour rather than repetition.

I'll open the form straight away as a write with cancel allowed. I'll still check that the main window is disabled and cannot close, and that Cancel starts disabled until enableCancel. Then I'll queue Answer::No, click Cancel, and expect cancelled() to stay false with exactly one message asked. hideForm and enableMainWindow must still bring the central widget back, so those checks remain. The name and comment should say that the warning can be answered No and that cancelling is tested through the radio menu. Keeping a Yes branch here would only duplicate that.